Several test files, and at least one source file, do not match the project's formatter output. Over-long lines run past the column limit. Some short wraps could fit on one line. Adjacent string literals that carry accented ANSI bytes sit side by side on one line, which the formatter does not keep. As a result, every run of the formatter rewrites these files and buries real edits in noise. The wanted outcome is for these files to be reformatted to what the formatter produces. No test expectation, message text or byte value may change, so that later diffs show only real changes.

The message-text tests compare exact strings, German and Italian included, where accents are single ANSI bytes, written as hex escapes in all but a few rows such as `Schreibgeschützt`. Some of these calls and table rows run past the column limit, which looks like about 100 characters given how the other files wrap. The `{1, "1 : keine Bit-Bezeichnung bei Bauteil", ...}` row in `kGermanItalian` is one example. The `ComposeMessage` expectations are others. Several of these lines are too long, while elsewhere a few short wraps could fit on one line. Nothing here is a logic fault. The files are simply not in the formatter's canonical form, so any formatting pass churns them.

The delicate part is the split literals such as `"14 : ung\xFC" "ltiger Name !"`. They are split on purpose. A hex escape swallows every hex digit that follows it, so `"\xDC" "bersetzung"` must stay split, or `\xDCb` would become a different escape. The split in `"\xFC" "ltiger"` is not strictly needed, because `l` is not a hex digit. It is harmless, and keeping every such split avoids a class of silent byte changes. When the formatter wraps a call that holds adjacent literals, it puts each literal on its own line, aligned under the first. That is the layout I accept, rather than joining the pieces into one literal to save lines. The concatenated bytes stay identical, and the escapes stay separated.

I considered alternatives that the code itself suggests. I could turn the formatter off around these blocks, or rewrite the accented texts with a different escape style so they fit on one line. Both are worse. Disabling the formatter leaves islands that drift out of step, and re-escaping risks changing exactly the bytes these tests exist to pin. Plain formatter output is the least risky choice and matches what the neighbouring files receive.

The same pass covers the other files that share the problem. These include the `UpperAscii` expectations, whose adjacent literals go onto their own lines, and the `BinStrToInt` table and the `ParseNumericName` list, which the formatter realigns into columns. They also include the translate-pass expectations and the `InterruptedText` German string, whose `\xDC` followed by `bersetzung` is exactly the case where the split matters. Stray double blank lines in the pass code go, short `if` bodies and boolean chains rejoin to fill the line, and one long loop body moves onto its own line. Other files that the formatter would touch probably need the same treatment in this pass, so that the tree is clean in one step. That still needs a look across the project.

Edge cases are mostly about strings. The trailing blanks in expectations like `"Errore 41 : Simulazione non valida: abortita ! "` and `"Fehler 14 : ung\xFC" "ltiger Name ! "` must survive, since they encode the blanks appended for empty texts. Inside a brace list, a reflow must not reorder or drop entries. That matters in the `ParseNumericName` table, where `"\t7"`, `" "` and the overflow cases sit among the rest.

No new test is needed. The existing tests are the check. `AccentsAreSingleAnsiBytes`, `FixedGermanAndItalianTextsAreExact`, `EveryMessageExistsInEveryLanguageWithItsNumber` and the `ShowError` and `ComposeMessage` cases should pass unchanged with the same byte content. Running the formatter again afterwards should leave every touched file as it is.